Scaling a symbol to a given number of pixels per module goes through one free helper that has to know every control's geometry: module size for square modules, the narrow bar and bar height for linear and stacked symbols, the Ratio for Hexmark. Each control should scale itself instead, so that new controls cannot be missed.

Today a free function, ApplyPixelScale, takes any SymbolControl and writes its size properties for a given pixels-per-module. The box-fitting code and the module-drawing test both call it. That puts every control's geometry in one place, far from ExportExtent, which already varies by control as a virtual. I want a pure virtual ScaleToPixels on SymbolControl, alongside ExportExtent, with each control owning its own rule. For SquareModuleControl I set ModuleSize to 0 and ModulePixels to the pixels asked for. A size of 0 keeps the pixels of the last drawing, so the box and the bitmap flag don't matter.

Stackline works the same way, through NarrowBarWidth and NarrowPixels. Linear has to scale BarHeight by the same factor as NarrowBarWidth so the bar height in modules holds. Hexmark sets Ratio from RatioForPitch. The test FakeControl needs an empty override. The callers should switch to control.ScaleToPixels, and the comments in the scale header should point at the new method. ScaleChangesEncoding stays Linear-only. A test should check that a square-module export really draws the requested pixels per module whatever the box.